Audio playback and capture control in the player body is not safe under concurrent use. A feeder thread can append data, pause, flush or add a mute delay while another thread disables audio and deletes the playback object underneath it. A failed playback start leaves a dead object behind that the next start reuses. The capture recorder is shared by the whole process, yet two player instances can both find it idle and both start it, and its state is read from the render callback without synchronisation. Enabling and disabling playback and capture must be reliable under concurrent callers.

Today `Body` keeps `audio_player_` as a bare pointer with no lock around it. `enable_audio(false)` stops the player, deletes it and nulls the pointer. `append_audio_data`, `pause`, `resume`, `flush`, `add_mute_delay_blocked`, `clean_buffer`, `adjust_track_volume` and `audio_left` each check the pointer or `audio_working()` and then call into the player. Nothing stops the player from being deleted between that check and the call, or during the call itself. `add_mute_delay_blocked` is the worst case, because it can sit inside the player for the whole delay. On the enable path, if `start` fails the object stays in `audio_player_`, so the next enable reuses an object whose start already failed. Capture has the same kind of gap. `audio_recorder_` and `is_audio_recording_` are plain fields written on an application thread and read by the render callback. The recorder comes from the factory and is shared by the whole process, so `is_working()` followed by `start` is a check-then-act that two `Body` instances can both pass.

My plan uses three locks with separate roles. A per-body control mutex serialises the calls that create, start, stop or destroy playback and capture, so two enable or disable calls on one body cannot interleave. A reader–writer lock guards `audio_player_`. Every call that uses the player takes it for reading, so feeders still run in parallel with each other. `enable_audio` takes it for writing while it creates or destroys the object, so a stop waits for the calls already in flight. A process-wide mutex covers recorder start and stop, because the recorder is global and a per-body lock cannot stop two bodies from racing. The recorder pointer and the recording flag become atomics, because the volume-adjust paths read them without the control mutex.

Putting one big mutex around everything would be simpler, but then every append would block every other append and the render-side calls behind it. The read/write split keeps the hot path mostly uncontended. I will ask for writer preference on the rwlock so that a feeder calling in a tight loop cannot hold off a stop for ever. That uses `pthread_rwlockattr_setkind_np`, a non-portable call, so I still need to check that it builds on every target toolchain.

There is a deadlock to avoid. A mute delay in progress holds the read lock, so a stop that goes straight for the write lock would wait out the whole delay. Before taking the write lock, the disable path therefore tells the player to cancel its waits. That needs a cancel-waits facility in the player, built on a condition variable with a monotonic clock. Inside the body I need `_locked` variants of `enable_audio`, `stop_record_audio`, `audio_working` and `is_paused`. The destructor can then hold the control mutex once and call them directly, and the public functions can share code without taking the rwlock twice. Taking the rwlock twice is not allowed, since the lock is non-recursive. The enable path reads the working state under the read lock and only afterwards takes the write lock. That is sound because the control mutex stops any other creator or destroyer from acting in between. A failed start must delete the object and leave the pointer null. The OHOS player also has to release its renderer and reset the base player when its start fails, so a later start begins from scratch.

Changes elsewhere include `<atomic>` and the new lock members in the header. The now-unused booleans get marked `[[maybe_unused]]`. The player's suit validation also gets tightened, so that a bad suit is refused up front.

Tests should run appends and mute delays in a loop on one thread while another toggles `enable_audio`, and check for no use after free, for example under a sanitizer. A long mute delay must not hold up a disable. A start that fails and is followed by a start that succeeds must work. Two bodies starting capture at once must leave exactly one of them successful. Changing the capture volume while capture is being stopped must stay well defined.